Pointing a session run at something that is not a small ordinary file, such as a folder, a device like /dev/zero or a huge file given by mistake, should fail at once with a clear error naming the file. It should not hang or read endlessly.

Today a session file is handed straight to the reader. The command-line side only asks whether a regular file exists, through a local FileExists helper built on std::filesystem. A device such as /dev/zero never ends, so reading it never stops. A wrong name that points at a very large file gets read whole. I want a check on the session-file class that runs before any read and raises EInOutError. It fires when the name is missing, is not a regular file, or is larger than a fixed cap. I set the cap at 64 MB, well beyond any real session. The stat logic belongs in the shared file-IO helper, RequireSmallRegularFile, so other file kinds can use it too. The session class only supplies the label "session file" and its limit.

The helper has to tell ENOENT and ENOTDIR apart from other stat errors, which should raise the usual read error. The command-line processor still needs a look to call this check through CheckArguments, before any log is written. Tests should pin down four things: a missing path, a directory, a file one byte over MaxFileSize, and a file exactly at the cap, which must pass.